When a user asks to lock the screen through logind, the app treats logind accepting the LockSession call as success. logind only passes the request to whatever locker the session has. If no screen locker is running, nothing locks, and the user is told nothing. They may walk away believing the screen is locked when it is not. The wanted outcome: a little after logind accepts the lock, the app confirms the session really became locked. If it did not, the user gets a clear refusal message explaining that the screen is not locked and that no locking program seems to be running.

Right now callManager sends a method to the logind Manager without waiting. In the watcher callback it calls accepted() when the reply has no error. On an error it reports to stderr and then calls refused with the error text. For LockSession, a reply with no error only means logind passed the request on to the session's locker. It says nothing about whether a locker exists. So a session with no locker gets a silent "success".

I want to hook onto the LockSession success path. After accepted(), I schedule a single-shot check on a timer, giving a locker some seconds to take the screen. The check asks the Manager for GetSession on XDG_SESSION_ID, then reads the LockedHint property of org.freedesktop.login1.Session through org.freedesktop.DBus.Properties.Get. If that reads back false, I call refused with a translated message. I use blocking calls with a short timeout rather than chaining another round of pending-call watchers, because logind answers a property read at once or not at all, and this keeps the check small. The timer takes this as its context object, so it should not fire after the object is gone. I still need to confirm bus_.connection() exists on LogindBus.

The edge cases lean toward staying quiet. If GetSession fails, for example when XDG_SESSION_ID is unset, or if the property read fails, I don't refuse, because I can't tell that nothing locked. Only a valid reply of false counts as failure. The header needs a private checkLocked declaration, plus a comment on why false after the delay means there was no locker. A test should fake the bus so that LockSession succeeds with LockedHint false, then check that refused fires after the delay. It should also check that LockedHint true, or a failed lookup, leaves only accepted. Other methods should never trigger the check.